A module's operations are listed in a separate child process, so that a crashing or hanging GetProc cannot take the program down. The child is made by a plain fork, though. If another thread of the program happens to hold the dynamic loader's lock at that instant, for example while an exception unwinds, the child inherits that held lock. Its dlopen then waits forever, and a healthy module is refused as one that did not answer. Listing should succeed no matter what other threads are doing, and a test should prove it while the lock is held.

Today the installer forks and the child calls dlopen, GetProc and dlclose on the module. A fork copies only the calling thread, but it copies every lock in the state it was in. If another thread was inside the loader, the loader's lock stays locked in the child with no thread left to release it. The same goes for the allocator's lock. An exception's unwinding walks the loaded libraries under the loader lock, so in a threaded Qt program this can happen at any moment. The child then sits in dlopen until the time limit, and the module comes back refused as hanging.

Locks cannot be cleaned up from a pthread_atfork handler, because the loader's lock is not ours to take. Forking and then exec'ing a separate helper binary would need an extra file to ship and locate. I prefer to start the program's own file again through posix_spawn of /proc/self/exe, with a listing argument and the pipe's writing end dup'ed to descriptor 3. A function in .init_array sees those arguments before main runs. It checks that descriptor 3 really is a FIFO, does the listing and _exits, so no Qt and no exit handlers ever run. The child also gets PR_SET_PDEATHSIG with SIGKILL, so a hanging module dies with its parent. The signal mask is cleared for the new start.

A fresh process start costs more than a fork. The existing crash-or-hang test's limit of 1500 ms is probably too tight now, so I raise it to 3000 ms. I also widen the overall bound on the test from 10 s to 12 s. The expected refusal text for hang.mdm then reads "neodpovedal do 3 s" instead of "2 s".

The new test has to hold the loader lock for real. A walker thread calls dl_iterate_phdr, and its callback signals a promise and then blocks on a shared future, so the lock stays held while Install runs. First I install once before taking the lock. The parent's own checks may load things such as user and group lookups, and those must already be loaded, or the parent itself would block on the lock. After Install returns I release the walker and join it before any assertion, so a failing expectation cannot leave the thread stuck. The test then expects no refusals and dnarray holding exactly the alpha and beta rows for tools.mdm.

The test file needs future, thread and link.h for this. The comment in the header describing ListOperations should also say that the child is a new start of the program's own file.